When association results are listed, each object path is taken apart again by reading its keys back from the broker, to check for duplicates and to pair elements. For remote service access points this is repeated work, because the key texts were already in hand while the path was being built. The wanted outcome is that those texts stay available after the path is made. Lookups and duplicate checks must give the same answers as reading the path itself would.

Today getObjectPath for the remote service access point fills a local std::string for each key that accessPoint reports, hands it to ProviderUtilities::setKeyProperty, and then discards it. So the association code has to read SystemCreationClassName, SystemName, CreationClassName and Name back out of the path later. My plan is to keep those texts in a per-object `made` store while building the path. I reset it with clear() at the start, before the null check on path, so a failed createObjectPath cannot leave stale texts behind. Each getter writes straight into made.next(), and made.set(path, name) sets the key on the path and records it. The if-guards stay as they are, so a key the getter does not supply is neither set on the path nor kept. The protocol endpoint class gets the same treatment, with its own keys, of which only SystemName is guarded.

Recording only when set succeeds matters. If the broker refuses a key, for example one with an empty name, the path and the kept texts must still agree. When more keys arrive than the store holds, it is no longer whole, and lookups have to read the path instead. A test should pin these cases down. The same element must count once whether its texts came along or were read back. A key must be found by name in any case. A refused key must be absent from both the path and the texts. A key past the kept ones must be answered from the path.